Today the console version can only send listings as PCL, both to a printer and to an output file. Driverless printers, which want PDF, get data they cannot use. The window version is gaining a way to send listings as PDF, or to choose automatically per printer. The console should be able to do the same for printers and output files, picking the format from the command line, so command-line users can print on driverless printers too.

Right now MainSequence applies the option switches, announces the destination, finds the file and calls PrintFound. PrintFound builds the page layout, picks either the real printer list or an empty one when writing to a file, and hands VornListProcess a ListingPlatform made of printers, spooler, clock and files, plus a ListingDestination that holds only the output file. No format travels with the job, and no converter is available to the engine. VornListProcess now gives the destination's format and the platform's PDF converter to whichever spooler it uses, so the console has to supply both.

I want the format chosen once in MainSequence, right after ApplyOptionSwitches and before AnnounceDestination. That way a bad or conflicting switch is caught before anything is announced or any file is asked for. The choice goes in a new helper, ChooseDocumentFormat, in console/output_format, and it takes both the parameters and the output file. The output file matters because automatic selection means something different for a file than for a queue. PrintFound takes the format as a parameter instead of reading the switches again, and passes context.pdfConverter into ListingPlatform. That assumes ConsoleContext carries a converter, which I still need to check, or add next to the window's FormPlatform one.

Tests should cover a few things. The switch for PCL, the switch for PDF and the automatic default must each produce the expected DocumentFormat, both with and without an output file. The format must reach the file spooler and the printer spooler unchanged. A missing converter when PDF is requested also needs a check for how it is reported.